One assertion in the ThumbView colour test sits on a single overlong line, past the width the rest of the test file keeps to. It should be wrapped to match the surrounding style. The test must check exactly the same thing and print the same failure message.

In the loop that checks each picture's tile, the check builds its failure message on the same line as the condition. That condition is a near_colour call comparing the sampled screen pixel against kPictures[i].colour with a tolerance of 24. The message streams the picture name, then the pixel as hex. Together they run well past the line length the nearby lines keep to. The cause is only layout. Nothing about the logic is wrong.

I am keeping EXPECT_TRUE with the message streamed onto it. I move the stream part onto a continuation line, indented the way clang-format would place it. I am not switching to a custom predicate or a different macro, because that would change what the test reports. The tolerance, the off-screen skip, and the hex output all stay the same. So no other edits are needed, and the test should pass or fail exactly as it does now.